Several source files each declare their own small helper for translated texts, and every one of them has the same name inside an unnamed namespace. Each file compiles on its own, but the files cannot be compiled together in one translation unit, as in a unity or jumbo build, because the names collide. We want these files to compile when they are combined like that. The user-visible texts and their translation contexts ("Calibrate", "CalibrationPointRun", "SweepRequest", "ReferenceFile", and so on) must stay exactly as they are, so existing catalogues keep matching.

This file has a small struct named Text in an unnamed namespace inside velmor. It holds Q_DECLARE_TR_FUNCTIONS(Calibrate) and gives the file a static tr() under the "Calibrate" context. Every prompt goes through it: askNumber's range complaint, the progress line in average, the heading questions in askHeading, showFit's summaries, the warnings in currentCalibration, and the instructions in runCalibration. The sweep-request, reference-file and calibration-point-run sources use the same pattern with the same struct name and their own contexts.

An unnamed namespace only keeps names private to a translation unit, not to a source file. When the build system joins several .cpp files into one unit, all those unnamed namespaces inside velmor become a single namespace. The compiler then sees struct Text defined several times, each with a different tr context, and the build fails. Nothing is wrong with the logic. The collision only shows up once files are combined.

The least invasive fix is to give each helper a name tied to its file, such as CalibrateText here. The argument to Q_DECLARE_TR_FUNCTIONS stays the same, so the context string Qt looks up at runtime does not change. I considered two other approaches. Excluding these files from unity builds would hide the clash instead of fixing it, and the next file that copies the pattern would break again. Replacing the struct with QCoreApplication::translate calls with a literal context would touch every call site more heavily and would repeat the context string everywhere. Wrapping each file's helpers in a named inner namespace would also work, but it changes scoping for everything else in the unnamed namespace. A rename is local and easy to review.

The longer name pushes several call sites past the column limit. I'll let the formatter rewrap them: the fputs progress line in average, the ternaries in askHeading, and the multi-line warnings in currentCalibration. The string literals themselves must stay byte-for-byte identical, including the split literals, or their catalogue entries stop matching. The other files get the same rename: PointRunText, SweepRequestText and ReferenceFileText. The calibration-point-run source now also includes its moc output at the end. That is probably part of making the combined build work too, but I still need to check how moc files are handled in the build. I should also search the project for any other struct Text that declares tr functions, because one leftover would bring the clash back.

There is one edge case: lupdate has to keep attributing the tr calls to the declared contexts rather than to the new struct names. It should, because Q_DECLARE_TR_FUNCTIONS sets the context explicitly. To confirm, I'll regenerate the .ts files and check that no entries move or turn obsolete.

For verification, the main check is a build with unity mode on, which must succeed. A build without it should compile as before. A useful test loads a translator with a known entry under "Calibrate", or another of these contexts, and asserts that a string such as "Refused: %1" comes out translated. That pins down that the context did not drift. The regenerated catalogues should show no changes apart from source line references.